Saving a template has only been checked against failures we can cause from outside, such as saving onto a folder. A failure partway through (opening, reading, writing, flushing or replacing the file) is never exercised. Whatever step fails, the user should get one message giving the reason, and the file on disk should stay byte-for-byte as it was, with no stray files left next to it.

The existing save tests reach failures only through the real file system. That covers saving into a folder, but nothing makes a flush or the final rename fail. So I cannot yet tell whether a late failure still reports once and leaves the old file intact. I'll drive the library's fault hook with each FileOperation in turn (Open, Read, Write, Flush, Rename), returning EIO for the chosen one. For each, I check four things: exactly one message box titled "Save Templete"; its prompt contains "Input/output error."; the file still reads back as the original; and the directory holds only t.kvd. The original text deliberately has a comment and CRLF line ends, so any rewrite shows up. I clear the hook right after Save, before any assertion, so a failing iteration doesn't leak faults into later ones.

While I'm in this area I'll remove duplication. The 255-byte code page 932 cut exists three times: in the reader, the property-test model and the fuzz support code. It should become one IniAccess::CutToReadLimit with a truncated out-flag, and the model's AsRead should call it. NameArgument is copied between IniAccess and the fuzz helpers, so it probably belongs in a shared header too. Every caller still needs checking against the new signature.